The sources don't follow a single layout. Template declarations, one-line function bodies and wrapped argument lists are formatted inconsistently from file to file. Bring the code into one uniform format so that reading it is easier and the formatter leaves no stray differences. Behaviour must stay exactly as it is.

In this header, Installer::WaitFor is declared and defined with its template header on the same line as the signature. Elsewhere in the project, the same formatting questions are answered in several ways. Short functions such as Channel, StyleOf, ControlId and Number sit on one line, while others use a full brace block. Wrapped argument lists break at different columns from place to place. What I want is the formatter's output everywhere. For this file that means putting template <typename Condition> on its own line, in both the declaration and the out-of-class definition. The body of WaitFor and its comment stay as they are.

This pass is whitespace only, apart from one deliberate exception in another file. There, FLAG_NAME becomes (FlagName{flag, #flag}) so the formatter stops mangling the bare braced initializer. That edit needs a check that the LoaderFlags tables still build as arrays of FlagName. The real test is that everything compiles as before and the existing runs give identical results. A second formatter pass should then report nothing left to change.